In the file import dialog, the source list shows each field's number in a narrow first column, formatted with "%3d". Once a file has ten or more fields, the two-digit numbers don't fit, and the cell shows an ellipsis instead of the digits. Users then can't tell which field is which. Numbers of two digits must appear in full, the same as single-digit ones.

The number column of the source table is sized for short text. The item for each field is probably formatted as "%3d", so the text has leading spaces. At ten and above, the rendered text is wider than the cell, and Qt elides it, which leaves a row of dots. Whatever sizes that column, or sets the font or the elision mode for it, still needs a look. I would rather make the column hold the widest number it can show than switch elision off and let digits be clipped at the edge.

The test has to catch the visible symptom, not a width calculation. A whole digit runs from the baseline to the top of the figures, while an ellipsis is a single row of dots. So I grab the viewport, convert it to RGB32, and measure the span of pixel rows inside each item's visualItemRect from the first to the last that holds dark strokes, with gray below 128. I use row 1 ("  2") as the reference, because it is an unselected row and so avoids selection colours. I assert that the reference is taller than 3 pixels, so the comparison means something. Then I read a line of eleven fields, "a" to "k", and expect rows 9 and 10 (numbers 10 and 11) to be at least as tall as the reference. I call processEvents before the grab so the layout has settled.